In frmSetup, the "switch the units radio buttons to English or metric and run the matching click handler" logic appears twice, once in the cal-center config loader's units hook and once in the review-data restore path. The two copies can drift apart. I want one shared way to apply a units choice, so both paths stay consistent and any future fix lands in one place.

Today ReadCalCenterConfig sets hooks.units to a lambda that takes a bool english. If it is true, it checks optEnglish_ and calls optEnglish_Click(). Otherwise it checks optMetric_ and calls optMetric_Click(). ReviewDataRestore has the same branch inline, keyed on s.EnglishUnits. Each copy does the check and then the click handler, in that order. The click handlers probably do the real unit conversion, so it matters that both paths keep that order and call the handler explicitly. I won't assume setChecked alone fires it.

I'll add a private member, SetUnitsOptions(bool english), to frmSetup with exactly that body. The hook becomes a one-line lambda that forwards to it, and ReviewDataRestore calls it with s.EnglishUnits. I prefer a member function over a shared lambda because ReviewDataRestore is a separate method and can't reach a local from ReadCalCenterConfig. The header needs the declaration.

Behaviour should not change. A test should load a config and a review file with each units value. It should then confirm the right radio button is checked and the matching click side effects, such as labels and conversions, happen once.